The spectrum and level helpers in the sound test support code are written as hand-rolled index loops: the spectral centroid, the fraction of power above a frequency, the strongest frequency and the peak of a sample range. They are long for what they compute and make it hard to see at a glance what each test assertion relies on. I want them written more compactly and readably, in line with the tidy-up of the other test code, with exactly the same results, including for empty spectra and ties.

Today each helper in PowerByFrequency walks the bins by hand. centroid sums k * binWidth * power[k] and the total power in a single loop. fractionAbove sums every bin whose frequency k * binWidth is strictly greater than the threshold. strongestFrequency keeps the first index with the largest power, because it only moves on a strict greater-than. peakOf takes the largest absolute sample in [first, last). None of this is wrong. It is just noisy, so I want each one to state what it computes through standard algorithms.

For centroid I keep the weighted loop, since it needs the index, and compute the total with std::accumulate. That adds the same values in the same order, so the result does not change. For fractionAbove I work out where the bins above the threshold start, then accumulate from there and over the whole range. The smallest k with k * binWidth > frequency is floor(frequency / binWidth) + 1, and I clamp it to power.size() so a high threshold gives an empty tail. Two edges need care. A threshold that lands exactly on a bin is excluded, which matches the strict comparison. A negative frequency would no longer count bin 0, and casting a negative value to size_t is not something to rely on. Callers probably pass non-negative thresholds, but I should check. strongestFrequency maps onto std::ranges::max_element, which also returns the first maximum. On an empty spectrum it returns end, so the result is still 0. peakOf becomes an accumulate with a max-of-abs fold seeded with 0.0, which keeps the same result for an empty range.

Tests should pin down that a threshold exactly on a bin boundary is excluded, that a threshold past the last bin gives 0, that a tie for the strongest bin reports the lower frequency, and that an empty spectrum behaves as before.